"Отменить" and "Повторить" in the main window should work for an edit made on any page or window: "Параметры пролетов", "Исходные данные", the line grid on "Линии", the obstacles window and "Начальные условия". Each should take the value back and put it again, with the page showing the value that is stored. Nothing checks this page by page, so one page can quietly break. The action labels also read awkwardly today, like "Отменить: Изменение …". They should read as one phrase, "Отменить изменение …", so the user can see at a glance what will be undone.

Today `TForm1::updateUndoActions` builds the action text and tooltip as the verb, a colon, and the command's name as the command gives it. The name starts with a capital letter, so the menu shows "Отменить: Изменение длины…". I want the name to continue the verb instead. The text becomes the verb, a space, then the name with its first letter lowered. When there is no command, the text is just the verb. The ampersand for the menu mnemonic goes in front only for the action text, not for the tooltip. Apart from dropping the file-list refresh calls, this is the only production change I plan in this file's neighbourhood. The rest is proving that undo and redo hold on every page.

The test I want is one GUI test that walks the pages of the demo line. A fresh `Demo` has nothing to undo, so the first check is that "ActionUndo" starts disabled. After that I want one shared round trip for every page. It takes two readers: one for what the widget shows and one for the stored value.

The round trip runs in a fixed order. First it records the new state and checks that undo is enabled. It checks that the tooltip starts with "Отменить изменение ", which pins the new wording. Then it triggers undo and checks that both the shown and the stored values changed, so the edit was real and not a no-op. Next it checks the redo tooltip, triggers redo and compares against the new state. Last it undoes again and compares against the old state. The final undo matters because it catches a redo that fails to re-arm the undo.

The shown value needs care. The text I type and the field's own formatting may differ, and the measurements grid accepts "23,5" with a comma. So I compare numbers, not strings: trim the text, turn the comma into a dot, then parse it. The stored value is returned as a float. The line number is an integer, so I cast it to float to fit the same reader.

Each page has its own quirks. On "Параметры пролетов" I type into "EditLpr" and check span 1's `Lpr`. On "Исходные данные" I use "LabeledEditTvv" and check `Tvv`. For the line grid I set data on a cell of the model and check `LineNo` through `set.line(1)`. That needs the line page reachable from the main window, so the test includes `ui/line_page.h` and calls `linePage()->lineGrid()`. The obstacles window may open on a span with no obstacles, so the test adds one when `PrepCount` is 0 before it edits the distance column. For "Начальные условия" the edited measurement belongs to the current record, so the stored reader uses the index from `curZam()`. Accessors like `grid()`, `model()` and `curZam()` on these windows still need a look to confirm they exist and are visible to the test.

I leave the file-list refresh simplifications in the main window out of this test. They are covered elsewhere. This test should pin down three things: the tooltip prefix for both actions, that every page reflects undo and redo in its widgets rather than only in the records, and that a following undo brings the old state back again.